A coded option group picks its option from stored text by whatever number the text starts with, so a text like "2x" still selects option 2. Coded groups should read box text exactly as every other box now does, so the same text never means different things in different places.

Today CodeInGroup takes ReadNumber of the text, which is the leading number. Trailing junk is ignored, so "2x" gives code 2. The rest of the form code is moving to the single box reading, ReadBox through ReadBoxNumber. That reading returns 0 for an empty box, for a text that is no number, and for one too large. It also accepts full-width digits and the other decimal separators. Form::Number, the checkbox copy in CopyColumn, ReadSingle and the wizard's rating reads all switch over. If CodeInGroup kept ReadNumber, a group would be the one place where a stored text reads differently, so I swap only the reader and keep the comparison loop.

The loop already compares the Double against each code before any integer conversion. "1e30", negatives, fractions and the 0 from a refused text therefore still fall through to 0. I pass no whole-number flag, because the loop itself rejects fractions. Tests should pin " 2" and "2" to 2, "２" to 2, "2x" and "2.5" to 0, and "1e30" and "-99999999999" to 0.